The damaged-stream tests check one rule twice, in two slightly different copies: a decode of N input bytes must never produce more than a fixed bound of output samples. One copy works out the sample width from the output format. The other hard-codes 16-bit and stops the whole test at the first case that breaks the bound. Because of that, one bad case among the 2100 random corruptions hides every later one. I want a single version of the bound check that reports each case that breaks it without stopping the run. The rest of this test file should also be tidied to match.

Right now the file has a helper, Bound, which returns 192 * inputBytes + 4608 + 9216. Each test then does its own work around it. EveryFileInTheDamagedFolder divides the pcm byte count by 2 or 4 depending on pcm16, then by 2 more when the stream is stereo. It multiplies the result by four and checks it with EXPECT_LE. RandomlyCorruptedStreams always divides by 2, because its options leave pcm16 at the default. It shifts the bound left by o.downShift and uses ASSERT_LE. It also increments runs only after that assert passes.

The real problem is the ASSERT inside the random loop. A single corrupted input that overshoots ends the test. The other cases never run, and the final EXPECT_EQ(runs, 2100) is never reached. I would rather see every failing case in one run, each tagged with its source name and case index. The two copies of the bound logic could also drift apart, for example if one gets the sample-width handling fixed and the other does not.

So I'm replacing Bound with one helper in the anonymous namespace. It takes the decoded result, the pcm16 flag, the input byte count, a shift and a message string. It works out samples exactly as the folder test does now and uses EXPECT_LE with (192 * bytes + 4608 + 9216) << shift. With a shift of 0 this matches the folder test's current check. In the random test I pass pcm16 as 1, which keeps the divisor of 2 used today, and o.downShift as the shift. The arithmetic stays the same and only assert changes to expect. I thought about leaving it as ASSERT and just sharing the arithmetic. That would keep the early stop, and the early stop is the part I want gone. The message is built as name plus " case " plus the index, so failures stay just as easy to find.

Because runs no longer depends on getting past an assert, I'm moving ++runs into the for-loop's increment. I'm also folding edits into the inner loop's initializer and putting the source list straight into the range-for. The rng calls are not reordered, so with seed 1234 the corruptions stay the same. That matters because the cases are only repeatable through that fixed sequence. In OneBadGranuleLeavesTheRestIntact, the hand-built options with pcm16 = 0 and standardWindow = true become FloatOut(true). That is probably the shared helper that produces float output with the standard window, but I need to check it really sets both fields. The loop variable becomes a std::string so the path join is plain concatenation. The folder test also stops keeping a separate path variable.

Edge cases: a decode that fails and returns no pcm has zero samples and passes, as it does today. Stereo detection still comes from d.stereo on the decoded result. With downShift 2 the bound grows by four times, just as now. The assumption that the random test's output is 16-bit rests on the default for pcm16 in sDecodeOptions, and I'm not changing that default.

No new test is needed. The existing ones should pin down that the bound holds for every file and every corruption case, and that runs reaches exactly 2100. In the refactored bad-granule test, no more than 3 frames may differ from the reference by more than 2. Re-running the suite should show the same pass results, with the random test now able to list several failures at once if any appear.